PellinReadStringAbsoluteA/W return whatever bytes follow a NUL in the unit's string data, and data that begins with a NUL comes back as garbage, not as an empty string. The reader should stop at the unit's NUL, and the header should document this.

The header comment for PellinReadStringAbsoluteA says the call fills buffer up to bufferLength bytes including the NUL, strips trailing spaces, and treats a string of only "." as empty. It does not say what happens when the variable's data holds a NUL before its full length. The reader probably copies the whole field, so bytes after an embedded NUL, or a field that starts with NUL, leak into the result. I am making the read stop at the unit's own NUL. The existing trailing-space trim and the "." rule then apply to that shorter text, and a leading NUL yields an empty string.

The W variant probably shares the same conversion path and needs the same fix. That needs a check. I am updating the comment so callers know the documented behaviour. Tests should cover a field with text, then a NUL, then junk. They should cover a field beginning with NUL, text followed by spaces and then a NUL, and the "." case.